Reading one user's rights, for example when the users editor opens on the first user of its list, costs more than it should. Today every field of the user's row is fetched, and then each of the 63 rights is looked up by name in that record. The read should get cheaper. What must not change: a file that lacks one of the rights fields still fails with "No se encontró el campo … en la tabla Usuarios." naming that field, and a user without a row still gets one created.

Right now `LeoPermisos` runs `kSelecciónFila` through `Fila`, which builds a whole `QSqlRecord`. It then calls `indexOf` on it for each name in `CamposPermisos()`. If there is no row, it inserts one with Nivel 0 and marks `creada`. If a field is missing, it throws `ErrorBD` with the field's name. The record and the 63 name lookups are the overhead on the common path.

I plan to build the SELECT once, in a static string: the 63 fields by name, with LIMIT 1. Then I read them by position through the row-walking helper that `MontoUsuarios` is also moving to, with no record involved. Each field must be qualified as `Usuarios.` plus `Nombre(campo)`. A bare quoted name that matches no column can be read back as its own text, so a missing field would quietly come back as false. Qualified, it becomes a query error instead. I catch that `ErrorBD` and fall through to the existing whole-row path, which already produces the message that names the field, so I don't have to work out from the driver error which field is missing.

The fast path also finds nothing when the user has no row. In that case it falls through too, and the old code inserts the row. That case costs one extra query, which is acceptable. A Null value counts as false, as before. A test should drop the first, a middle and the last field, and check that the exact message names each one and that no second row appears. A paired benchmark for opening the editor should cover the users list plus the first user's rights.